When the command-line tool imports a spreadsheet into a records save slot or into the war file, it overwrites what is on disk without checking that the existing data reads back whole. A damaged or oddly laid-out slot can then be silently replaced. Before writing, the import should confirm that the slot would save back byte for byte. If it would not, the import should refuse, and `--force` should let the user go ahead anyway.

Today WriteRSlot checks the slot index and then calls WriteRFile, which builds its own FileBatch and commits it at once. Nothing outside can get at the batch WriteRFile builds. To compare those bytes against the files on disk before an import, I need the pending batch without committing it. So I am splitting the work in two. addRSlotFiles validates the slot and fills a caller's batch through a new addRFiles helper. WriteRSlot becomes a batch plus a commit, and its behaviour stays the same. The same split goes into the war-field, main-map and remake-list writers so that every save can be built up front. The rslots file then needs fileio.h for the full FileBatch type.

An out-of-range slot must still fail with "no save slot %1" before anything is added to the batch. A test should show two things. First, for a slot that round-trips, addRSlotFiles fills the batch with the group file before the index, matching what WriteRSlot writes. Second, with a bad slot number, WriteRSlot still fails without committing.